The workspace startup and job-stop code does not match the project's formatting style. It puts if/else bodies on the same line as the condition, and the recovery status and close-confirmation calls run past the line width everyone else keeps to. This makes the file noisy to diff and review. It should be brought in line with the shared style, with no change to behaviour or to any user-visible text.

In TWorkspace::Startup the choice between AfterShowRead and Timeline.AddScene is written as single-line if/else statements. The SetStatus call for a recovered show packs its whole ternary onto two over-long lines. ConfirmStopJob returns its questions_ check and the Confirm call on one long line. The rest of the codebase is being reformatted in the same sweep: sorted includes, one entry per line in long brace lists, and wrapped long calls. This file should come out the way the formatter would leave it, so later automatic runs produce no churn here.

I am applying the formatter's output rather than hand-tuning. That means each if/else branch goes on its own line, the ternary breaks before its question mark and colon, and the && chain breaks after the operator. The string literals are not split or reworded. The recovery message matters because main appends the workspace Status() next to startup warnings when Recovered() is true, so its exact text has to survive. The "is still being written" prompt and "Close Corva" title stay the same too. Nothing about control flow changes. Existing tests that check the recovered status text or the stop-job confirmation should pass untouched, and a format check over the file should now report no differences.